The folder tree gets slow on large folder files. Loading builds a node for every folder up front. Looking up a folder by number walks the whole tree. Moving a folder by dragging reads every folder row from the database again. A folder with thousands of sub-folders should open quickly, and a drag-move should not cost a full reload.

Nothing users see should change: name order, the depth limit and its notice, the unplaced-folder notice, selection, drag highlighting and label editing. Tests and benchmarks that reach into the tree need to keep working.

Today `FolderTree` is a `QTreeWidget`. `loadRootFolders` takes the list from `allFolders()` and groups children in a `QHash`. It then walks a stack to make a `QTreeWidgetItem` for every folder within `MaxDepth`, counting `m_hiddenTooDeep` along the way and `m_unplaced` from what is left unplaced afterwards. `itemForFolder` is a linear `QTreeWidgetItemIterator` scan. It is called from `followFolder`, `addFolderNode`, `editFolderLabel`, `removeFolderNode`, `startFolderDrag` and `commitData`. After a drag-move, the drag-drop callback just calls `loadRootFolders`, so every move rereads and rebuilds everything.

The cost comes from eager items and pointer-walking lookups. I want a `QTreeView` over a model of our own, fed by a folder index that reads the rows once and keeps the depth bound. The model can hand out children when a node is expanded and find a node by `DirNum` directly. The drag-drop callback should pass the moved folder and its new parent, so the model can move that one folder without a database read. Tuning `QTreeWidget` would not get rid of the per-item objects or the pointer identity. The view state also holds raw item pointers, `m_pressedSelected` and `m_dropHighlight`, which every rebuild has to reset by hand. I'll keep a `DirNum` for the pressed node instead, and let the model own the drop highlight: the view hands it the brushes from `palette()`, and `dragMoveEvent` compares against the model's highlighted number.

Signal silencing has to change. A `QSignalBlocker` on the view does not silence `selectionChanged`, because that signal comes from the separate selection model. So I'll put a boolean in front of the `selectionHandling` connection and set it with `QScopedValueRollback` wherever the code changes the selection itself: reselecting the current folder after a load or move, `followFolder`, clearing in `reloadAfterReopen`, and `removeFolderNode`. The repeat-click case becomes a comparison of the clicked index's `DirNum` against the stored pressed number.

On edge cases: in `dropEvent`, the target number and lineage must be computed before calling `dropFolder`, because the move rebuilds the model and invalidates `under`. Reselecting after a load does nothing when the current folder is not in the tree. Adding a node under a missing parent still returns false. A renamed folder goes through the model, and I should check whether the model re-sorts it among its siblings. Cycles and missing parents must still count as unplaced, not loop. `hiddenTooDeep()` and `unplaced()` probably come from the model now, and the header must forward them.

Other code has to follow. The header loses `makeItem`, `itemForFolder` and the item members. The bench helper that finds an empty folder with `QTreeWidgetItemIterator` has to walk the folder index instead. The shared test helper `nodeAt` and the test file's own `childNames` need index-based forms, plus a node count. The folder-tree tests switch to `QTreeView`, `visualRect` and `currentIndex`.

The tests should pin down name order at each level, including the mixed-case top level "a", "b", "C top". They should check the total of seven nodes and a `DirNum` looked up by path. A chain deeper than the bound should show exactly `MaxDepth` levels, with `hiddenTooDeep` at 1 and `unplaced` at 0. Clicking a deep node should make it current and put its full path in panel 3. A right-click should make the row current and open the menu. A benchmark that expands a top-level folder of 5,000 sub-folders, each run starting from a fresh load, will show whether expansion stays under its 50 ms goal.